A window today has no toolbar strip above its content, and it cannot find the controller that made it. Windows need a toolbar bar whose items come and go by identifier, owned by the window. Code holding only a window also needs a way back to its controller, so toolbar and sheet logic can reach it.

Window currently holds its content view controller, its sheets, its hidden-button flags and its autosave state. The layout is a vertical box into which setContentViewController adds the content view. WindowController::window() creates the Window lazily and calls windowDidLoad, but never tells the window who made it. I'll add a plain, non-owning back-pointer set from WindowController::window() right after construction. The controller owns the window through a unique_ptr, so the pointer can't outlive it. The toolbar is a QWidget, and the window takes ownership, so I'll keep it in a QPointer. That way a toolbar destroyed elsewhere reads back as nullptr.

setToolbar must handle several cases. Setting the same toolbar again does nothing. A new toolbar deletes the old one, then goes in at index 0 of the layout with a fixed vertical size policy. Passing nullptr just clears it. The toolbar type needs a forward declaration here, and the source file includes its header. A test should pin down how items are added and removed by identifier. An unknown identifier is refused. An index past the end appends the item. Removing at an index with nothing there is harmless.